Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, the trailing comments on a pair of member declarations are not aligned, and in one test the includes are not sorted. Running the formatter over the tree currently rewrites these files, which makes a formatting check fail and mixes unrelated whitespace churn into real changes. I want these files brought back in line with the configured style, so that the formatter leaves them untouched. Behaviour, test logic and comment wording should not change.

The zoom view test has a few statements that overrun the line limit. There is the computation of pictureBefore from the scroll position, the pointer and the zoom level. There is the comment explaining that at 67% the scroll bars stop at 0. There is a single-line for loop that sends three touchpad steps of 40 with Control held. There is the check that both scroll bars are hidden, and the range-for over the five zoom menu item names. The dragLeft call in the overview repaint test is already wrapped, but it breaks the argument list somewhere other than where the formatter would put the break.

The cause is not a bug. These lines do not match the formatter's output, so the files no longer match the project's configuration. I plan to accept exactly what the formatter produces rather than wrap the lines by hand. Hand-wrapping could still differ from the tool's output, and then the check would keep failing. For example, the formatter prefers to keep the dragLeft initializer list whole on a continuation line, not split it after mapFrom's first argument.

The formatter also has to be run on the other files with the same problems. The view settings loader has a long conditional assignment of scrollPosition. SurfaceWidget's panFrom_ and panRemainder_ comments are aligned one column too far. ZoomedSurface::pictureChanged has a long QRect construction and a long fractional-scale condition. The undo test has unsorted includes and a long dragLeft call. The include reordering there only swaps the MapHistory and MainWindow headers, and the SurfaceWidget and MapViewWindow headers. Those headers probably do not depend on their order, but I should build to confirm it.

There are a few edge cases to watch. Wrapping a comment must keep its words unchanged; the 67% note only moves "at 0." onto the next line. The for loop that loses its single-line form gains no braces, so the indented sendWheel call is still its only body. The same holds for the if in the settings loader and in pictureChanged. Their conditions, the kLargestScroll bounds and the floor/ceil arithmetic stay exactly as they are.

I am not touching anything beyond what the formatter rewrites. Other files may need the same treatment, and I will run the tool over the whole tree rather than only over these files. Semantics must not shift, so the one thing to verify is that the build still succeeds and every test passes unchanged.

No new test is needed. What should hold after the change is that running the formatter in check mode reports no differences, and the existing zoom, overview and undo tests still pass. Those tests cover the zoom level after each wheel turn, the hidden scroll bars, the five disabled-state messages, and the painted-region check after the drag.